Under a window manager the start-up splash often stays blank or half-drawn while the data file is scanned. The picture, the build text, the label and the progress bar only show up once the scan has finished, if at all. It works only when the window happens to be mapped at once. The splash should be fully drawn as soon as it is on screen and keep updating during the scan, while user input still waits for the main window. Also, on a display that cannot draw windows properly, the low-colour warning box comes up blank. Its text should still reach the user somewhere readable.

Right now the constructor calls show(), then repaint(), then a single processEvents with user input excluded. After that the scan keeps the thread busy. StepProgress only sets the bar's value, so the bar repaints itself but no events are handled during the scan. Under a window manager the window is mapped only after the manager has framed it, which happens some time after show(). Whatever repaint() draws before that moment is lost, and one processEvents pass is not enough to get past the mapping. Because the scan then runs without handling events, nothing ever paints the window again. The result is an empty frame.

I want to wait for the real signal that the window is on screen, which is the QWindow behind the widget reporting isExposed(). I will put this in a private helper that the constructor calls after show(). It does one pass over pending events, then loops on processEvents with WaitForMoreEvents and a 50 ms timeout, so the loop wakes often enough to re-check both conditions. Only after that does it repaint the whole window and flush once more. I keep ExcludeUserInputEvents throughout so clicks and keys still wait for the main window to be enabled. A fixed sleep would be a guess that is either too short or wasteful. Moving the scan onto a timer after the event loop starts would restructure start-up far more than the problem needs.

There are edge cases. windowHandle() can be null, so the exposed check has to treat that as not on screen. The window may never become exposed, for example on an offscreen platform or under a window manager that never maps it. That is why the wait is capped at 2000 ms, after which the scan starts anyway. A window can also be covered and then exposed again mid-scan, so StepProgress needs to process non-input events after each setValue, not just the first time. Letting events in during the scan means queued timers can run in the middle of it. An example is the single-shot position renewal from the window-placement filter. I should check that nothing reachable from such events touches the catalogue while it is half-scanned.

For the colour-depth check, when platform::DisplayCanBeDrawn() says the screen cannot be drawn, the message box that follows would show blank. Before showing it, I will pass the same text the box would show to platform::PrepareForBlankWindows. That is the long text when hasArguments is set and the short one otherwise. This way the message lands somewhere readable. The header gains the two private declarations, and the comment on StepProgress changes to say that it now lets window-system events in.

A test should pin down three things. First, the splash constructor returns once the window reports exposed, and returns within about the cap when it never does. Second, StepProgress does not deliver user input events. Third, when the display cannot be drawn, the low-colour text chosen by hasArguments is handed over before the box appears.